The engine sources and their tests are laid out inconsistently. Some one-line functions take four lines, others sit on one. Some enums are crammed onto a single line while others are spread out. Some switch cases put the return on its own line. Trailing comments drift out of alignment, and test case tables are packed unevenly. The code should follow one uniform layout so that reading, reviewing and diffing it is predictable, and so that future edits do not mix style churn with real changes. Behaviour must not change at all.

The custom-settings rules file mixes several layouts. Trivial accessors such as `rule`, `cstRange`, `cstDefault`, `cstValue` and `setCstValue` each take four lines for a single return or assignment. The switch in `held` puts each case's return or break on its own line. The `message` lambda in `cstNext` wraps a one-statement body over three lines, while the local `Order` enum is squeezed onto one line. The sibling files show the same drift. The state file's accessors such as `profile`, `state`, `ballsOf` and `skewFactor` are spread out, the headers declare `CstRow`, `Arrow`, `LottKind` and `CstStep::Kind` inline, and the member comments in `LottProfile` and `LuckyState` are ragged.

The cause is that no single style has been applied across the engine. I want one rule set and I want it applied mechanically everywhere, not just in the files I happen to touch. Short functions, short case labels and short lambdas go on one line when they fit. Enum and struct bodies always open on a new line with one member per line. Trailing comments and initializer columns are aligned. Fixing the layout by hand file by file would let it drift again, so a formatter pass over the whole engine and its tests is the better choice. Widening the line length lets the one-liners fit instead of wrapping.

Because this is layout only, I have to make sure nothing semantic moves. In `held`, the `BallsIn` case still breaks and falls through to the final `return c.ballsIn`. The order of cases and enumerators stays the same. `CstRow` keeps its explicit values 0, 1 and 2, since `rule` and the `texts` array index by them. The test case tables are only re-flowed, so each row's values, and the order of the rows, must stay the same. The anonymous test structs keep their member order so the aggregate initialisers still bind the same way.

No new tests are needed. The existing `CustomSettingsRules` suite, including Arrows, TypedTextGivesAClampedHeldValue and NextChecksInOrder, should pass unchanged after reformatting, and that is what confirms behaviour is intact. I should still check the rest of the project for files the pass might miss.